The JSON reader sorts a number that a double can't hold by the sign of its exponent alone. A positive exponent means refuse it, a negative one means read it as zero. That gets both directions wrong. A "1" followed by hundreds of zeros with "e-1" is far too large, yet it silently becomes zero. A "0.000…1e5" is far too small, yet it is refused as out of range. Too-large numbers should be refused and too-small ones should read as a signed zero, however the digits and exponent are written.

Today the exponent digits are only skipped over and the sign is remembered in negativeExponent. When std::from_chars reports result_out_of_range, a positive or absent exponent fails with "Number out of range" and rewinds p_ to start. A negative exponent yields negative ? -0.0 : 0.0. Whether a number overflows or underflows depends on where its first significant digit lands, not on the exponent's sign. Many integer digits can outweigh a small negative exponent, and many leading fraction zeros can outweigh a small positive one.

So I'll work out the power of ten of the first significant digit. That needs the exponent's value, so I'll accumulate it while scanning. The value stops growing once it reaches 1000000000000, which leaves room above any realistic digit count and avoids overflowing a long long on absurd exponents. I'll also record where the fraction ends before the exponent starts. A small static helper, magnitude, uses the existing digits and digitsEnd. If the integer part starts with a nonzero digit, the answer is the exponent plus the integer digit count minus one. If it is "0", it counts the zeros after the '.' (from digitsEnd + 1 up to the fraction's end) and returns the exponent minus that count minus one. A magnitude above zero means too large, otherwise the result is zero. A number with no nonzero digit never reaches this branch, since from_chars gives an ordinary zero. The existing check for non-finite results or a short parse stays as it is.

Tests should pin down both directions. "[1" followed by 400 zeros and "e-1]" must be refused alongside 1e400. "0." followed by 400 zeros, then "1e5", must read as 0.0. The negative twin with "e+5" must keep its sign bit, which also checks that a '+' before the exponent is handled.